Each table's columns are spelled out by hand in several places: the read list, the insert text, the update text with its numbered parameters, and the functions that bind and read each field. Adding or reordering a column means editing all of them in step. A slip, such as two text fields swapped or a new column never read back, corrupts the user's file with no warning. The existing round-trip test checks only a few fields. Every column of every table should have one description, and a test should prove that each column is written to its own named column of the file and returns to its own field.

Right now the save describes each table with a `TableDecrite`. It holds a hand-written column string, an INSERT with `?1` to `?13` for contacts, an UPDATE without its WHERE, the rowid parameter as a bare 14 or 8, and a pointer to `subEcrireContact` or `subEcrireRendezvous` for binding. Reading goes through small helpers such as `entier16`, `identifiant` and `lireTexteSiPresent`. Those are parallel lists matched only by position. If two text columns are bound in the wrong order, the file fills with plausible text in the wrong places. `RoundTripLoadChangeSaveLoad` would not notice, because it checks only `Titre`, `Priorite` and `Id_contact`.

I am moving the tables onto a single column list, `TableBase<Fiche>` with its `Colonne<Fiche>` entries. Each entry has a name and a member pointer held in a variant. The read list, the SELECT, the INSERT, the UPDATE and the creation schema are all generated from that list, and reading and binding walk it. Because the schema is generated too, the recovery image now runs `schemaBdd().constData()` in place of the constant string.

The test must not bring back a parallel list of its own. If I wrote out the expected column names by hand, adding a column would again mean editing two places, and the test could agree with a wrong table. So the test iterates the column list itself. It fills every field with a value unique to that column: for text, the column name, a non-ASCII "é" to catch encoding trouble, and the position; for integers, the position. It then asks the file for each column by name, for contacts with `SELECT <nom> FROM contact WHERE Id_contact = 2` and for rendezvous with `SELECT <nom> FROM rendezvous`. Querying by name is the point. It checks the name-to-field mapping apart from parameter numbering, which a positional check would only mirror.

A few details keep the round trip honest. One contact, "Lien", is already in the file, so the new contact gets id 2. The rendezvous needs a date and start time the load can parse, because filler text there would probably get the row rejected or mishandled. Its `Id_contact` must point at contact 1 so the link holds. I set `strAujourdhui` to the day before the appointment so the reload treats it as current. The integer positions are small, so they fit the range check in `lireFiche`, including 16-bit fields like `Priorite`.

After the save I reset program state and reload. The test asserts `dernierContact` is 2 and `dernierRendezvous` is 1, then compares each column's value field by field with copies taken before saving. The comparison goes through a small `valeur` helper that turns text or numbers into a `QString`. Both `remplir` and `valeur` use `std::visit` with `if constexpr` on the member's type, so they cover whatever integer widths the list holds. The test file needs the column header and `<variant>`. A column added later is covered automatically, with no edit to this test.